When the user answers Yes to Exit while a send to the controller is still waiting for the line, the program can show a "Nothing Was Sent To The Controller Please Try Again!" error before it closes. The user is leaving, so there is nothing to try again. That error should not appear once Exit has been confirmed.

In sendAtPress, when the queued send cannot go out, the failure handler clears lastSendRan_, sets lastSendFailed_, puts "Data Transfer Failure !!" on panel 2, and always pops a critical message telling the user to try again. If the user confirms Exit while that send is waiting, closing the links makes the pending send fail. The dialog then shows up during shutdown, which is pointless and gets in the way.

I'll add a member, exitAnswered_, and set it as soon as exitQuestion returns Yes, both in Form_QueryUnload and in mnuexit_Click. The failure handler checks it and skips only the dialog. The panel text and the failure flags stay the same, so the state is still right for anything that reads it. I prefer this to cancelling the pending send, because the failure path still runs as it does now. In Form_QueryUnload I'll also hold form6 while closeLinks runs, so no poll can start between the answer and the end. A test should confirm Exit during a pending send and check that no message dialog is raised.